The "DownLoad" button in the update window does nothing. Its handler is empty, and the comment says the program is expected to connect the download procedure there. We want the button (and Enter while it is the default) to actually run the firmware download from the window. It should use the embedded firmware by default, but tests must be able to supply a different catalogue, so the download's behaviour can be checked without real firmware or a real printer.

Right now UpdateDialog::OnDownLoad is empty. The dialog holds the eight "F/W in Printer" strings (afterMainChecksum through beforeTableVersion) as its own public members, and the progress dialog implements link::TransmitProgress. The download procedure should talk to an abstract main window instead: selection, display texts, pushing texts, showing labels, enabling buttons, focus, message boxes, strings and progress windows. That way it can run against a recording fake in tests. So I move the eight strings into a download::DisplayTexts base, which UpdateDialog inherits the same way it inherits payload::ImageSelection. The field names stay, so the existing DoDataExchange code should still bind them, though that needs a check. I don't make UpdateDialog itself implement the window interface. A small adapter in the .cpp forwards to PushTexts, ShowLabels, EnableButton, FocusControl, ShowMessage, LoadString and CreateProgress. This keeps the dialog's own public API free of download-specific method names, and lets me map BoxIcon to dlg::MessageIcon in one place.

ProgressDialog now has to implement download::ProgressWindow. SetRange, SetStep, StepIt, SetMessage and PumpMessages become overrides. The catalogue is a pointer set through SetCatalogue. When it is null, OnDownLoad falls back to a function-local static embedded FirmwareCatalogue, and a test-supplied catalogue must outlive the window. Tests through the recording window should pin down the order of button enables and disables, which boxes appear while a progress window is still open, and that every progress window gets destroyed.